Qavix.ini has no setting for the interface language, so it is always picked automatically. Users should be able to choose "auto", "ja" or "en" as Language= under [Environment], and have that choice read and saved. A file that never set a language should stay as it is.

Today AppSettings covers the monitoring interval, splash, web links, button style, blanking page and colours, and save writes only the keys a user can change, in a fixed order. Nothing holds a language. I want a language string on AppSettings that defaults to i18n::kAutomatic, so the header needs LanguageChoice.h. load reads it from i18n::kLanguageSection and i18n::kLanguageKey, keeping whatever text is there. Checking whether the value is valid belongs to the i18n side, probably.

The tricky part is save. If it always wrote Language=, every ini that never chose a language would gain a new key. If it skipped "auto", moving from "en" back to automatic would leave "en" in the file. So save writes the key when the language is not automatic, or when the key is already in the profile. A test should cover three things: the default is "auto", "en" round-trips through save and load, and switching back to "auto" overwrites the key with "auto".